The main window knows too much. It scans the saved orders at start, reads the budget texts straight from the budget dialog, opens the list window itself, and keeps everyone's window sizes. The list window in turn has to call main-window methods to open, clear or lock the order on screen. Because of this, the editor is hard to test alone, and the order on screen has no single owner. The main window should only show and edit the current order and report what the user asks for, with the rest wired from outside. Behaviour must stay the same, and a folder opened read-only must still leave window sizes untouched.

Today createWindows builds MainWindow from the Store, Settings and Directory. MainWindow runs storage::scanAtStart itself and collects the failures as its creation messages. Once the other dialogs exist, createWindows hands them over through setDialogs: the order list, the budget dialog and the map of sized windows. MainWindow then opens the list itself, pulls the budget texts out of BudgetFieldsDialog when it assembles OrderFields, and registers itself as the Main sized window. The list window reaches into the main window through direct connections to showOpenedOrder, disableNew and clearOrder. The main window's own orderSaved signal drives the list's showAllOrders and the filter's refill. As a result, the state of "the order on screen" is split between the main window's controls and whatever the list window pokes into it.

I want that state to live in the engine's order document. MainWindow will take the program folder, settings, directory and document, plus the start messages, and will follow the document's changed and cleared signals. With that in place, the wiring here becomes the only spot that knows about storage and the other windows. I move the scanAtStart call here and pass its error into the constructor so creationMessages keeps its meaning. The list window's orderOpened goes to the document's takeOpened and shownOrderDeleted goes to clear, so the main window learns of both through its own signal handling. The separate disableNew call is gone. I expect showCleared to restore the "New" state that disableNew used to set, and I need to check that.

I could keep a slimmer setDialogs that carries only the budget dialog, but then MainWindow would still include and depend on BudgetFieldsDialog. A plain std::function taking a BudgetRequest and returning a BudgetAnswer lets the editor stay ignorant of which dialog answers. It also lets the test harness supply the same lambda. The list button turns into a request signal, and here I connect it to showModal on the order list.

Reacting to saves moves from the main window's signal to the document's saved signal. I only refresh the list, the filter and the list button when `created` is true, meaning a new order now exists and "List" may need enabling. Re-saving an existing order does not need that refresh. I still need to confirm that the list does not show anything a re-save changes. The list window's own orderSaved connections stay as they are.

Keeping window sizes becomes a closing handler here that calls keepWindowSizes with the sized map, and it skips the write when engine.folder.readOnly() is true, as the user was warned at start. A failed write shows a critical box with the window title. One thing I must check is that the sized map built in createWindows now includes WindowTag::Main, since MainWindow no longer inserts itself. I also connect this handler before the offer-to-save handler. That means sizes get written even if the close is then refused because an order could not be saved. That is harmless, since a later close writes them again.

The support harness needs the same adjustments: run scanAtStart, construct with the document, install the budget lambda, and keep the main window's size on close. Tests should pin down several things. Opening an order from the list shows it in the main window. Deleting the shown order empties the editor and restores the new-order state. Saving a brand-new order enables "List" and refills the filter. The budget texts round-trip through the editor function into OrderFields. A read-only folder leaves the stored sizes unchanged after closing.